The code-table loaders and the data-store loading only read from a data directory path on disk, so the titles, exam table and record files can't be supplied any other way, for instance from memory in tests. Loading should work from any source of named data files. Loading from a directory should keep working.

Right now LoadTitleGroups and LoadExamTable take a dataDir string. They glue "titoli.grp" or "esami.grp" onto it and hand the path to ReadWholeFile through LoadTable. DataStore::LoadTables does the same when it opens elenco.dir, esami.dir and velmara.dir with RecordFile::Open. Every loader hard-codes path concatenation, so nothing but a folder can feed them. I'll introduce a DataSource abstraction that reads text and opens record files by name. It will have a folder-backed and a memory-backed implementation. In the header I only forward-declare DataSource so that including code_table.h stays light.

DataStore::LoadTables(dataDir) keeps its signature and forwards to a new overload through a folder source, so existing callers don't change. The explicit kFromFile reading mode for esami.dir and velmara.dir should probably match whatever RecordFile::Open used by default; that still needs a check. The memory source has to report a missing file as an error unless it is allowed to read as empty. The code-table tests get updated to wrap the directory in a folder source. They should still pin down that trimmed, decoded names come out the same for every line ending, and that an empty file yields a count of zero.